The dede5-publish command has no manual page or shell completion, and nothing keeps the option list in --help in step with documentation. Packagers want the build to produce a man page from a template and a bash completion script straight from the tool, and to fail when an option is left undocumented or the docs name an option that does not exist.

Today main in the publish tool handles --help by printing PublishUsage and --version by printing the version string, and otherwise runs the job. The parsed options will carry two new build-oriented fields, manTemplate and completion, so main has to act on them before the version check and before any settings are touched. For completion I print PublishBashCompletion to stdout and return PUBLISH_OK. For the man page I read the template file whole into a stringstream through an ifstream's rdbuf, hand it to PublishManPage, and either print the page to stdout or print "dede5-publish: " plus the error to stderr and return PUBLISH_BAD_ARGUMENTS, so a build step fails loudly when an entry and an option disagree. A missing or unreadable template probably just yields empty text, which will then fail as missing entries rather than with a clearer message, and that is worth a look.

The settings store header moves from cli to app, so the include changes with it. Tests should pin that every name from PublishOptionNames gets an entry, that an unknown @NAME@ line is reported as an error, and that the completion lists every option name.